The shared medconv test fixture can only build 4 x 4 images of unsigned 8-bit pixels, so the command tests cannot check how the program handles other sample layouts, such as signed 32-bit samples. I want the small-image helper to also produce images of a chosen bit depth and signedness, with pixel data of the matching size, and the default call to behave as it does today. The fixture has also collected helpers and includes that the tests no longer need, and some wording that is hard to follow; those should be cleaned up.

Today SmallImageSet writes a MONOCHROME2 set with one sample, 4 rows, 4 columns, 8 bits allocated and stored, high bit 7 and pixel representation 0. The pixel data is a fixed 16 bytes of the given value. The element numbers and values sit in a table of uint16 pairs, so an 8-bit unsigned image is the only kind it can make. The command tests want a signed 32-bit input next to i1.dcm and i2.dcm, and that needs these fixed values to become parameters.

I am adding two trailing parameters with defaults: bits (default 8) and sign (default false). Existing calls such as SmallImageSet(10) and SmallImageSet() then produce the same sets as before. Bits allocated and bits stored both take bits, the high bit takes bits - 1, and pixel representation takes sign. That means the table now holds computed values. I am making its value column int so that bits - 1 and the bool fit without narrowing errors inside the braces, and I cast to std::uint16_t when calling UnsignedShort. Structured bindings make the loop easier to read. The pixel data has to grow with the depth: 16 pixels times bits/8 bytes is 2 * bits, which gives 16 bytes at 8 bits, as today, and 64 at 32. Every byte gets the given value, so a call like SmallImageSet(1, 32, true) fills each 32-bit sample with repeated 0x01 bytes. The comment should say exactly that, rather than "all pixels of the value".

PatientSet sets rows and columns with UnsignedShorts and a one-element list, not UnsignedShort. I still need to check that samplewriter offers that list form and that it writes the same element, so the sets without pixels stay byte-identical. SmallImageSet keeps the single-value UnsignedShort.

SetUp currently copies dicom.dic and dicom.din into the temporary folder by reading and writing bytes in a loop. I am replacing this with a single cp run through testsupport::Run in dir.path(), with both source paths built from MEDCONV_BUILD_DIR at compile time. One edge case: the paths are wrapped in single quotes, so a build directory whose name contains a quote would break the copy. I accept that, because Medconv already quotes the environment the same way. I also need to check that CommandTest's WriteInputs, which deletes everything except entries whose names start with "dicom.", still leaves both copies in place.

The Lines helper goes away, and with it the sstream include. Before that, I have to search the tests that include this fixture, the parallel-run test in particular, to make sure none of them still calls Lines. Has stays, only compacted onto one line. I am also dropping the vector include, but the table in SmallImageSet still uses std::vector, so I need to confirm it arrives through the samplewriter or testsupport headers. If it does not, the include stays. The comment on Medconv gets clearer wording, with no change in behaviour: "medconv" names the program inside the arguments, and MEDCONV is unset when no environment is given.

The tests should pin down three things. First, the default SmallImageSet output is unchanged, so the existing image rows keep their expected dumps. Second, a 32-bit signed input shows bits allocated, bits stored and high bit of 32, 32 and 31, pixel representation 1, and 64 bytes of pixel data. Third, the fixture still finds the dictionary files after the change to SetUp.